When a user lists a path on a mounted NTFS volume by its host path, the tool reads the volume raw and resolves the remaining path with Windows rules: case is ignored and anything after a ':' is treated as a stream. On a case-sensitive mount this picks the wrong entry when a folder holds names differing only in case. It also misreads names that contain ':'. A path through a hard link's name in another folder can also resolve wrongly.

Names typed as the host shows them should find the entry stored under exactly that name, falling back to Windows matching only when no exact name exists. If the mount cannot be read reliably, the tool should refuse with a clear message instead of listing the wrong data. That covers a name holding a backslash, a source that is no longer the device mounted there, and a source volume of a different size.

Today choose_mounted_volume fills in the source path and volume offset, and list_one_path then calls resolve_on_image with the default Windows matching. Those names are ASCII-lowercased, so "case.txt" and "Case.txt" collapse into one key. A segment like "x:y" can be taken for a drive or a stream. The resolver is gaining an exact_first mode, so on my side I set opts.host_names in choose_mounted_volume and pass exact_first to resolve_on_image when that option is set, otherwise windows. I prefer this to making the resolver case-sensitive everywhere: image and live paths typed Windows-style must keep the old rule, and the fallback in exact_first still finds streams and serves case-insensitive mounts.

The mount-checking code probably now reports three new failures, and report_live_mount_failure needs messages for each. For name_backslash I print m.real_path, since the backslash sits in a name below the mount point and a raw NTFS path cannot express it. For other_device I name the source and the mounted device's major:minor numbers. For other_size I say the source's volume differs in size from the mounted one. The tests should show, in both cached and uncached passes, that exact_first distinguishes case-only twins, still resolves a differently-cased path and a stream, and that the default mode keeps resolving to the lower-numbered entry.